The edit handlers are named after one control each, for example EchoToRvbBtnClick and MICABLinkBoxChange, even though many controls share them. Their wiring hangs on hard-coded tables of control names. The handlers should be wired by the role the page tables give each control, and named for what they do. That keeps names honest and puts the control lists in one place.

Right now Attach() runs its own tables: EqTypeBoxes, FilterTypeBoxes, SwitchBoxes, GainAndFrequencyBars, CommonBars and MuteButtons. It looks up each name on the form and points OnChange or OnClick at a handler named after one control of a group. So the same lists of names live both here and in the page builder, and the handler names, like MusModeBox1Change serving every EQ type box, say little. I'm moving to Attach(roles), which takes the page builder's role bindings, plus an attachRole step per binding. The volume bars keep their separate AttachVolumeBars path.

This file holds only the bank switches and the mic link. Their behaviour stays the same, and only the names change: onEchoToReverbClicked, onMicAToMicBClicked, onMicLinkChosen. The onMicAToMicBClicked body still calls pages_.FormTabBtn1Click, which is outside this rename and stays as it is. Every caller and the header declarations have to follow the new names. A test should check that every control the page tables give a role ends up with a handler, and that each bank button still flips its tag between 0 and 1.